Each offscreen screen test suite repeats the same setup: registering the bundle's fonts from a hard-coded path, switching the screen language, and building the English/Dari wide/narrow screenshot table through free helpers. The restaurant revenue suite copies this boilerplate too. It should share one common base for screen suites, so every suite sets up fonts, language, direction and theme the same way and new suites stay short.

Today the revenue suite derives straight from QObject. Its initTestCase calls registerAppFonts with testsupport::bundleDir() plus the "/data/assets/assets/fonts" path. Its init and its screenshot test call testsupport::useScreenLanguage, and its data function calls testsupport::addScreenshotRows, all pulled in through support/screen_language.h. The settings suite has the same lines, so any fix to the font path or to how a language switch applies direction and theme would have to be made in every file. I am moving that setup into a shared header, support/screen_test.h. It holds testsupport::ScreenTestBase, a QObject subclass with protected static helpers: useAppFonts, useLanguage, which sets the bundle translations, the layout direction from isRightToLeft, and the light theme for the locale, plus addScreenshotRows and shot. The suites inherit from it instead of calling free functions. A base class lets the slots call short unqualified names and keeps Q_OBJECT on the concrete suites.

In this file the changes are the include, the base class, the two init slots, and the two calls in the screenshot test and its _data function. Everything else stays as it is. The screenshot rows have to keep the same columns (locale, width, name) and the same row names (prefix plus "_en", "_fa", "_narrow_en", "_narrow_fa", with 500 as the narrow width), so QFETCH and the saved screenshot names do not change. The suite passing unchanged is the check. Other suites that still include screen_language.h probably need the same move before that header can go.